The special composition form, where a deal is set up by hand, looks wrong in three ways. Its exclusive choices (who deals, which player chooses) are drawn as square boxes with a square mark, so they read as checkboxes even though only one can be picked. The card labels use full card names, which are too long for their small slots. And the last of the five columns of card slots runs past the right edge of its framed box. I want round choice buttons, card labels short enough to fit (rank plus suit sign, such as "10 ♦"), and every slot inside its frame.

Right now `option` draws a 10×10 white square with an `Ombre` outline at `r.x + 1`. When the choice is selected it adds a 4×4 black square. On screen that is a checkbox, but every use of `option` is an exclusive choice: `compo.joueurchoix == k` and `compo.joueur == i`. A round button is the usual sign of "one of these". The label position at `r.x + 15` can stay as it is. The new shape only has to fill roughly the same 11 pixels on the left.

The `Surface` drawing helpers I use here are `fill`, `cadre` and `metpixel`. None of them draws a circle, so I'll add a small filled-disc helper that plots with `metpixel`. The test `x*x + y*y <= r*r + r` gives a rounder outline at these tiny radii than `<= r*r`, which leaves single-pixel points at the compass ends. I'll stack three discs centred at `r.x + 6, cy`: radius 5 in `Ombre` as the rim, radius 4 in `Blanc` as the face, and radius 2 in `Noir` when chosen. Overdrawing is cheaper and simpler than computing an annulus.

For the labels, both the deck grid in `dessine_tout` and the 33 slots from `place_carte` pass the full name straight to `etiquette`. That name comes from `Composition::rnc` or from `compo.carte`. I'll add a `court` function that goes back to the two-digit code through `Composition::rendnumerocarte`. It maps the suit digit 1–4 to ♠ ♦ ♣ ♥ and the rank digit 0–7 to 7, 8, 9, V, D, R, 10, As. If the code is not two characters, or a digit is out of range, it returns the name unchanged. That fallback matters for empty slots, which hold `Composition::Non`. They probably don't produce a valid code, so they should keep their normal text and grey fill. I still need to check that `rendnumerocarte` really behaves that way for `Non`. I also need to check that the `Petit` font has glyphs for the four suit signs. If it doesn't, the labels will show missing characters.

The overflow comes from the geometry. The frame spans x 298 to 633. The slots start at 366 with a stride of 54 and a width of 52, so the fifth column ends at 366 + 4·54 + 52 = 634, one pixel past the frame. With short labels I can narrow the slots. I'll use stride 52 and width 48, so the last column ends at 622 and clears the edge. The lone slot 20 and the three-column rows from slot 21 on use the same stride and width. Slot 20 moves to x 424. Shifting the whole block left would also cure the overflow, but it would crowd the deck grid to the left. Narrower slots are the smaller change.

Only `place_carte` sets where the slots sit. If the click handling for this form hit-tests through `place_carte`, the narrower rectangles carry over by themselves. I should confirm nothing hard-codes the old 54-pixel stride. Any robot scripts that click these slots by coordinates may need new positions, ideally computed from the rectangle's centre.

Tests should check four things. First, `court` turns a known card into "10 ♦" and returns `Composition::Non` unchanged. Second, every `place_carte(i)` for i from 0 to 32 has `x + w` within 633. Third, an `option` drawn as chosen has a black pixel at its centre, and one not chosen has a white pixel there. Fourth, a corner pixel of the old square, such as `r.x + 1, cy - 5`, is no longer outlined.